varn-designer is hard to use on real forms. It has no --help or --version, so the only way to see its usage is to get a command wrong. Its check command cannot open the database a form names through an alias, so forms using the sample alias DEMO, as the shipped ones do, cannot be checked against real data. Users need to point a name at a SQLite file with --alias NAME=PATH, and DEMO should mean the sample database by default. check should also show colours by name, the way form files write them, not as bare numbers.

Right now Run takes only --package-dir DIR pairs off the front of the arguments. Everything after them counts as the command. If IsCommand rejects it, the usage goes to stderr with exit status 2. A word like --help is not a package option, so it falls into the command slot and the user gets the error path. Nothing registers a database alias either. A form whose dataset names DEMO, or any other alias, probably cannot open when check reads it. ShowComponent prints every property through Host.GetPropertyValue, so a TColor most likely comes out as a number, while the form file holds a name such as clNavy.

I want option parsing separate from running. A small TOptions struct holds the help and version flags, the aliases, and the remaining command. ReadOptions walks the leading arguments that start with "--", stopping at the first that does not. --package-dir and --alias each need a following argument; if it is missing, or the option is unknown, parsing fails. Failure means the usage on stderr with status 2, as before. Bad input must not get the friendly exit. --help and --version count only when everything was understood. Help prints the usage to stdout and returns 0. Version prints "varn-designer " followed by VARN_VERSION. That macro has to come from the build, so I still need to check that the designer target defines it. I am also splitting the usage text into Commands and Options sections, so --help has something useful to say.

--alias splits its value at the first '='. An empty name, an empty path, or no '=' at all makes the options not understood. Names are stored in upper case in a std::map, so a repeated name keeps its last path and demo and DEMO are the same alias. The map then answers "did the user name DEMO?" with a count of SampleAlias. Every alias is registered as deSQLite. If the user did not give DEMO, I look for a VarnSampleDatabasePath symbol through FindPackageSymbol in each installed package and register DEMO for the first one that has it. The path lives in the runtime package, not in the designer. That means RegisterAliases must run after both InstallPackage calls. If no package exports the symbol, DEMO simply stays unregistered and nothing fails. --package-dir keeps its effect while parsing, and it still has to come before the packages load.

For colours I want a ShownValue helper and not a change inside GetPropertyValue. Other callers of that function, such as the values command, probably expect what the editor gives today. ShownValue applies only when the property's type name is TColor and the value holds an int64_t. It uses ColorName, which comes from the bitmap code as a shared table. If that returns empty, as for a colour with no name, it falls back to the editor's text.

The demo program gets its own --help and --version and names its form file in errors. That is a separate tool, but the designer tests will cover both. The test helper has to grow a general RunCommand that can redirect the two streams separately.

Tests should pin down several things. --help goes to stdout with exit 0, and --version prints the version line. An unknown option, or a malformed --alias like a missing '=', gives the usage with exit 2. check on a shipped form opens DEMO through the sample database. An explicit --alias DEMO=FILE takes precedence over the sample. A colour property prints by name.